When a landmark table's line length fits neither the table's own dimension nor the other one, the error only explains the expected layout and stays silent about the other dimension. A user then cannot tell whether switching the table between 2D and 3D might help. I want these messages always to address the other dimension too: keep the "read it as a 2D/3D table" hint when the count would fit, and say plainly that it fits neither when it does not. Only the user can tell which dimension the table really has.

Today `validate_landmark_dataset` rejects a column count `c` that breaks the table's layout. For a 2D table that means `c < 3` or `(c - 1) % 2 != 0`. For any other `d` it means `c < 4` or `(c - 1) % 3 != 0`. Each message names the expected layout. It then adds a hint only when the count would fit the other dimension: `c >= 7 && (c - 1) % 3 == 0` for 3D, and `c >= 5 && (c - 1) % 2 == 0` for 2D. Otherwise it appends an empty string. So a 6-column table gives a message that never mentions the other dimension, whether read as 2D or 3D. The existing test even pins that `message(6, 3)` contains no "2D". The user is left to wonder whether they picked the wrong dimension.

I will compute both predicates once, as `fits_2d` and `fits_3d`, ahead of the checks. I will also hoist the two layout descriptions into strings. Each branch then chooses between the fitting hint and an explicit "nor do they fit 3D landmarks (3p + 1 numbers)" or "nor do they fit 2D landmarks (2p + 1 numbers)". This keeps the two branches symmetric. It also moves the comment about only the user telling 2D from 3D above both checks, since it now applies to both. The 3D hint drops its repeated parenthetical, because the 3p + 1 form now appears in the "nor" wording.

Edge cases: the predicates require at least two landmarks (`c >= 5` or `c >= 7`). Small counts like 3 or 4 that would be a single landmark in the other dimension are reported as not fitting it. That is consistent, because the later `c == d + 1` check rejects single-landmark lines anyway. The test must keep matching "(2p + 1 numbers: 5, 7, 9, ...); as 3D landmarks" for 10 columns in 2D. The old "no 2D" assertion for `message(6, 3)` becomes a check for "nor do they fit 2D landmarks". I will add the mirror case, `message(6, 2)`, which should contain "nor do they fit 3D landmarks".